Events sent to the shell page during start-up are lost. A save that fails early, for example, reports its error before the page has set up its event handler, so nobody sees it. Such events should be held until the page is actually listening and then delivered, so start-up problems reach the user.

Right now emit_to_shell_impl posts to the main thread and calls window.__tessalineEvent through webkit_web_view_call_async_javascript_function straight away. The script checks whether the handler is a function, so an early event is silently dropped. The class already has after_shell_load, but the end of the first load does not promise that the page's scripts have run and registered their handlers. The first command the page sends does show that, and first_command_seen already marks that moment. So I am turning first_command_seen into a real method. On its first call it drains a new m_after_first_command queue, and it still returns false that first time and true after, so existing callers keep the same milestone meaning.

The new after_first_command runs the job at once when there is no shell or the first command has already been seen. Otherwise it queues the job. I am moving the JavaScript call into a send_to_shell helper, which still returns early if shell_view() is null, and wrapping it in after_first_command. Queued jobs run in the order they were queued. A test should emit an event before the first command, check that nothing is delivered, then send a command and check the event arrives once and in order.